When a monitor with a maximised window on it is unplugged, that window is left to the window manager. The normal place is only brought onto the screen later, by a frame watch that follows the window through its restore. That hand-off is fragile. The wanted outcome is that a maximised window stranded on a vanished screen ends up maximised on a remaining screen, and that restoring it puts it, at its normal size, on a screen that exists.

Today the screen-change pass treats a maximised window by its normal frame from NormalFrameOf. It counts as moving whenever that normal frame lay on the old screens and no longer fits the new ones. Placing it then just calls KeepFrameOnScreen(w, fitted) and leaves the state alone. A FrameWatch carries that normal rectangle, re-adds the live margins on each frame event where the window is framed, not left to its state and the screens are not changing, and shifts the stored rect to the client's top-left. That is a lot of state to track across a restore. It depends on the window manager's answers arriving in a helpful order, and the restore size can drift while it waits.

Instead I set the normal place directly. I drop to Qt::WindowNoState, set the fitted geometry bounded by the minimum and maximum size, and put the saved state back. The old comment warned that leaving the state races the window manager. Doing it as one sequence is a bet I still need to check under a real window manager, with a test that restores the window by a title-bar double click. Whether a maximised window moves now depends on its real frameGeometry, not its normal frame. One the window manager has already maximised on a remaining screen counts as not moving. But the later check that skips non-moving windows still looks at the normal frame, so that case needs a look. The normal-place parameter of KeepFrameOnScreen, Watch and FrameWatch goes away, along with the test built around the old behaviour. A replacement should check that the window is maximised on the remaining screen, that restoring it keeps the stored normal size and lands it inside the area, and that the stored Rect is unchanged.